The tape-echo saturation stages cost more than they need to. Every frame they redo work that only changes when the parameters change. Each frame should cost less, and the sound must stay exactly the same for the same drive and character settings.

Today TapeEcho keeps inputDrive and feedbackDrive as plain floats. For every sample it calls asymSaturate with that drive and with character as the amount, on both the input and feedback paths. By the shared helper's own description, that means three tanh per call, and the normalising tanh of each side's knee depends only on drive and amount. Those two values change only in setParameters, so the normalising work can be done once per block. I plan to replace the two floats with inputSaturator and feedbackSaturator members that are set in setParameters with (0.55c+0.15, c) and (0.6c+0.25, c), leaving two tanh per call.

The other machines carry the same pattern and are moving over too. MagneticDrum keeps its plain feedbackDrive, probably because it is still needed for feedbackShape. The edge case is a tiny amount: the struct treats amount of 0.001 or less as unshaped and returns the plain driven tanh, and this probably mirrors asymSaturate, but I still need to check that. A test should compare process against asymSaturate across inputs, drives and character values, including zero, the 0.001 boundary and negative inputs.